Importing a resource package from the editor window can clash with an import started elsewhere into the same Data folder, for instance a command-line run with --import-resources. The window should not freeze while it waits for the other import. It should decline at once and tell the user that another import is under way and to try again once that one has finished. Nothing should change in the library.

Today `CEditorDlg::importResourcePackage` passes `app_.folders()` to `resources::ImportResourcePackage`. The importer is gaining a lock-taking overload alongside one that takes a `LibraryLock` it is given. The folders overload calls the blocking `take()`, so the window would freeze behind a script's import while the wait cursor shows. The command-line path is meant to wait and print a note, and the window cannot simply reuse that. I will add a small helper in the anonymous namespace. It builds a `LibraryLock` on `GetDataFolder()`, calls `tryTake()`, and switches on the state. On `Held` it imports through the lock overload. On `Busy` it returns `ImportResult::refusal(kLibraryBusy)`. On `Failed` it returns a refusal carrying `lock.problem()`.

The lock is a local, so it is released when the helper returns. That is before the switch on `result.status` shows any message, and no dialog is ever on screen while the library is held. The switch covers every enumerator with no default, so a new state would draw a compiler warning. The result reaches the existing refusal path, and that path supplies the "The package \"…\" was not imported:" prefix. I am not sure the helper still needs the `dataFolderAvailable()` check that the folders overload makes. That should be looked at. The test should hold another `LibraryLock`, run the import command, and check two things: the exact "another import into the library is under way; try again when it has finished." text, and that the frame count has not changed.